The speed and mode drop-downs in the arpeggiator editor draw their labels in the option menu's default font. That looks too large for the 22-pixel-high controls and clashes with the rest of the panel. Both menus should use a smaller font so their text fits and matches the UI.

In ArpEditor::open, each of the two COptionMenu controls is built in the same way. The speed menu sits at x 126–240 and the mode menu at x 490–590, both 22 pixels tall. Each is filled from kSpeedEntries or kModeEntries, given white text with setFontColor(kWhite), and has its current item set from the arp parameter. Nothing sets a font, so the menus fall back to the default font. That default is what makes the labels look oversized in these short menus.

The simplest fix is one setFont call on each menu, right after the colour is set, using VSTGUI's stock kNormalFontSmaller. That keeps the two menus consistent, and I don't need to make or share a custom CFontDesc. I'm leaving the rects alone so the layout doesn't change. Other labels in the editor might also need the same font for a full match; that still needs a look. This is visual only, so the check is to open the editor and confirm the longest speed and mode entries fit without clipping.